TxDocument's alignment calls take and return a bare int. Callers and tests pass magic numbers such as 0–3, and nothing ties those numbers to the control's alignment codes. The getter and setter should use the control's own alignment values, so that call sites read clearly and mistakes show up at compile time.

Today `alignment()` returns an int. It reads the block format's horizontal alignment, matches AlignRight and the others in turn, and falls back to `Tx::AlignLeft`. `setAlignment(int)` indexes a static map of four Qt alignments, so it already treats the value as the control's code. The int signature just hides that. I'm changing both signatures to `Tx::Alignment`. The alternative would be a nested enum in TxDocument, but the header is moving Part and Error to aliases of the Tx types so that the two names are one value. Using `Tx::Alignment` directly keeps alignment consistent with that.

The setter's range check has to stay, because a cast like `Tx::Alignment(7)` can still arrive. The test should keep asserting that an out-of-range value changes nothing. Callers need updating: the button bar loop casts its code, and the data-driven test switches its column to `Tx::Alignment`. That probably needs the type registered with the metatype system before QFETCH will work, which I still need to check.